The meter simulator can stand in for an RTU line on a pseudo-terminal or on a raw TCP port. It cannot act as a Modbus TCP gateway, so the Modbus sweep cannot be tested end to end against a modbus-tcp:// address. I want a `--modbus-tcp PORT` mode that answers MBAP-framed requests the way a gateway in front of the same simulated meters would. Silent, late and bad-CRC meters should behave as they do on the line. The printed address should be one the CLI accepts as is. The simulator should also answer `--help` and `-h` with its usage and a short explanation of each option.

Today `RunModbusSim` reads bytes into `pending` and treats a frame as ended by 3.5 characters of silence, never less than 2 ms. Between pauses it keeps at most the latest 256 bytes. `--tcp PORT` only moves those raw RTU frames from the pseudo-terminal onto 127.0.0.1. Modbus TCP is framed differently: a 7-byte MBAP header carries the transaction id, protocol id, length and unit id, and there is no CRC. A master on modbus-tcp:// gets nothing sensible from the simulator. There is also no `--help`: an unknown argument only produces the usage line through `ParseArguments`.

I'll keep one meter model and put a translation in front of it. That is `RespondTcp(QByteArray *pending, ...)`, which works on the accumulating buffer. It waits until it has at least the header. If the protocol id is not 0, or the length is below 2 or above 254, the whole buffer is junk and gets cleared. Otherwise it waits for 6 + length bytes. The unit id and PDU together are exactly an RTU frame without its CRC, so I append one with `WithCrc`, hand the frame to the existing `Respond`, and strip the reply back to its PDU. I could write a separate TCP responder instead. Reusing `Respond` means `--silent`, `--late` and the register model behave identically over both transports.

The bad-CRC case needs a decision. On the line, `--badcrc` imitates two meters garbling each other. A real gateway checks the CRC and passes on nothing it cannot trust. So when the reply's CRC does not verify, I return empty and the master sees a timeout, the same as silence. The reply header copies the transaction and protocol ids from the request, puts in a new length of PDU size plus one, and echoes the request's unit id.

In the run loop, TCP mode bypasses the silence framing and the 256-byte trim. After each read I call `RespondTcp` repeatedly until `pending` stops shrinking. That handles several requests arriving in one read and leaves a partial request in place for the next read. For a late meter I sleep `lateMs` before writing; `RespondTcp` zeroes `lateMs` first so a silent answer never inherits a delay. What still needs a look is whether the silence timeout branch elsewhere in the loop might treat a leftover partial MBAP request in `pending` as an RTU frame. If it can, it needs the same guard.

`--modbus-tcp` shares the port parsing with `--tcp` and sets `m_modbusTcp`, exposed through `ModbusTcp()` and declared in the header next to `TcpPort()`. If both options are given, the last one wins. The first output line is the port's `SlavePath()` with `tcp://` rewritten to `modbus-tcp://`, so a test can pass that line straight to the CLI. `--help` and `-h` are checked before parsing, print `kUsage` and the help text, and exit 0. The usage line gains the new option.

A test should start the simulator with `--modbus --addr 1,2 --modbus-tcp 0`, read the printed address, and run the CLI's Modbus sweep over it. The rows should match the pseudo-terminal and raw-TCP runs. It should also check that a bad-CRC address shows up as a timeout rather than a garbled value. The MBAP reply needs its own check: the transaction and unit ids echo the request, and the length field counts the unit id plus the PDU.